When a directory is read from a damaged copy, a long file name can come out truncated. This happens when an unread hole in the copy, or a zero end marker that the scan looks past, cuts off the leading entries of a long name. The file is then listed under part of its name, which looks genuine but is wrong. Such a file should instead fall back to its 8.3 short name, and the names that follow it should be unaffected.

Today parse_fat_dir clears `pending` when an entry touches the unread area or when it looks past a zero entry. That drops the long-name parts gathered so far. But the parts that come after the cut and before the 8.3 entry are still pushed onto `pending`. When the short entry arrives, `assemble_long_name` builds a name from only those surviving parts. Those parts are genuine and belong to that entry, so they probably pass whatever checks the assembly does, and the truncated name looks valid. Clearing `pending` once is not enough, because the damage persists until the next name begins on disk.

I'll keep a `name_cut` flag. It is set wherever `pending` is cleared because of a hole or past-end entry. While it is set, long-name parts are skipped. A live part carrying the 0x40 first-part mark starts a fresh name, so it clears the flag. Any 8.3 entry that gets past the attribute checks also clears it, so the cut affects only that one entry. A deleted part does not count as showing the 0x40 mark, so after a cut, deleted parts are ignored until the next short entry. Losing a deleted entry's long name there seems the right trade. Tests should place a hole over the first on-disk part of a multi-part name and check that the file keeps only its short name while the next file keeps its full long name. A second test should do the same across a zero entry when the scan reads past the end.